When a recorder disk is mounted read-write and we search it, the system writes access dates and the dirty flag to the FAT file system even though the program only reads. That alters the evidence on the card. Before a recorder-disk search, users should be told that the disk is mounted writable and offered the chance to have it mounted again read-only.

Today FindRecorderDisks reads the mountinfo lines through ParseMountLine and records each mount's point, type and parent disk. It then groups the non-system mounts into RecorderDisk entries that carry the disk's name, its removable flag and the mount roots. Once the device has been turned into its parent disk, the source device string is discarded, and so are the mount options. As a result, the caller cannot tell whether a root is writable, and it has no device name to hand to the disk service for a remount. I'm keeping the source and a writable flag on each Mount. ParseMountLine now reports that flag from both the per-mount options and the superblock options. Each root then gets a matching device and writable entry in the RecorderDisk, stored as parallel vectors in the same order as roots.

The remount step belongs in the page's search start. It only runs for recorder-disk sources. It asks first and then goes through the disk service, so a read-write mount never changes silently. Tests should pin down several cases: an "ro" mount yields false; "rw" with "ro" superoptions yields false; "rw" on both sides yields true. The devices and writable vectors should stay aligned with roots when a disk has several partitions.